When the main window hides for another window (Import, Export, the contact list or the contact browser) and then comes back, it can land somewhere other than where the user left it. Some window managers place a window anew each time it is mapped, so the saved position gets overridden. The same applies when the browser's "Print Label" sends a contact back to the composer. The main window should always come back at the exact spot and size the user gave it, whatever the platform does on show.

Today frmVarnel::showAgain refreshes from state, restores the geometry saved in placeWhenHidden_ when there is one, and then calls show(), raise(), activateWindow() and focuses the first line edit. The restore happens before show(). A window manager that decides placement at map time can then move or resize the window after our restore, and the user's placement is lost. The existing ComesBackWhereItWas test passes only because nothing interferes at show time.

The simplest robust fix is to call restoreGeometry(placeWhenHidden_) a second time right after show(), under the same non-empty check, so the user's placement has the last word. I am keeping the earlier restore because it gives the window the right geometry before it maps, which probably avoids a visible jump on platforms that respect it. I am not adding timers or listening for later move events. If a real manager moves the window asynchronously after show(), this may not catch it, but an immediate re-set covers the common case.

The test should simulate such a manager with an event filter that resets the geometry on QEvent::Show. With that filter installed, I open each kind of window through host().openWindow: Import, Export, ContactList and ContactBrowser. Each time the main window must be hidden. Then I close the other visible QMainWindow top-levels, flush deferred deletes, and check that the main window is visible again with its geometry unchanged. I also check the path where hideMain is followed by sendToComposer with an empty OneContactFields, since that is the browser's "Print Label" route. The test needs includes for QMainWindow, the window-host port and the one-contact label type.